Several benchmark and test files each define their own copy of the same helpers: an EOSLab subclass that prints the variable table and records residual counts after each evaluate, and the nine-component oil deck table. Keeping these in one shared place means the copies cannot drift apart.

This file defines a local `Workspace` that derives from `EOSLab`. It overrides `printVariables` to call `printVariableTable`, and it overrides `evaluate` to forward to the base and then push `residualCount()` onto `residualCounts`. `WholeRun` holds one as `lab`. Other test and benchmark sources probably carry near-identical copies. The oil deck table is already being moved to a shared `mlvbench::nineComponentDeckTable` from `BenchFluids.h`, so I am moving this workspace into a shared `CountingWorkspace` too, rather than keeping a per-file class.

The local class goes, and `WholeRun::lab` becomes `CountingWorkspace`. Its behaviour must match exactly: the same `printVariables` override, and `residualCounts` appended once per evaluate, after the base call. Otherwise assertions that read `lab.residualCounts` change meaning. This file needs the header that declares `CountingWorkspace`, and I still need to check that it is included. The existing tests should pass unchanged. No new test is needed beyond confirming that the residual counts and the variable output are identical.